When a location disappears partway through a copy, for example an unplugged drive or a dropped mount, each failed element is reported as an ordinary failure and the run keeps going. Every later element then fails in turn. The failure should be recognised as the location being gone, so the host stops that root and tells the task once, clearly.

Today the two `answered` overloads turn a false result into one of two outcomes. For a plugin, `LastErrorLeftOut` gives `Outcome::LeftOut` and anything else goes through `failed` with `LastErrorMessage`. A `cFileStream` does the same with its own `LeftOut`. Nothing separates a vanished location from a single failed element, so callers such as `CopyFolder` cannot react to it. The properties and the stream now carry a `LocationGone` marker. Both overloads should check it first and return `Outcome::LocationGone` before looking at left-out or general failure. Checking it first keeps it from being counted as a per-element failure.

The caller side also has to change. `CopyFolder` calls `stopRoot` on this outcome, and the copy loops check `copyGoesOn` instead of only checking cancellation. `m_keptRoots` is cleared when a copy begins. `ListingCheck::look` needs the same check. The stream clears the flag on open and keeps it through a later close, the same way it handles `LeftOut`. A test should make a location fail with `Error::LocationGone` mid-copy. It should check that the outcome is `LocationGone` rather than `Failed`, that the rest of that root is skipped, and that the task is told once.